Several test files each define their own private loginBody and signupBody helpers, and the copies disagree. Some logins omit the internal IP or serial, and the phone and password defaults differ. Tests should build launcher-shaped login and sign-up requests one consistent way, so every suite sends the same realistic request.

This protocol test file has its own loginBody, which sends id, password, an internal IP of 10.1.2.3, a computer name defaulting to PC-1, a serial, 사용중=1 and 게임종류=로그인. It also has a signupBody taking id, password, phone and recommender. The hostile, metrics, memberd and haproxy suites carry their own variants. Some of those leave out the IP, and one takes an int that it turns into "PC-n". Because of this drift, a test can pass against a request the launcher never actually sends. Editing each copy in place would only keep the drift going.

I will move one loginBody and one signupBody into the shared test support next to requestBody. The login keeps this file's full field set. The sign-up gets defaults of secret99, 01098765432 and 수원, so a bare id still gives a well-formed request. After that, this file's local copies can go. Callers elsewhere have to adapt. The int-based memberd calls now pass "PC-%1" strings. The hostile phone-format probe must pass the password explicitly so that "1" lands in the phone slot. The haproxy suites lose their per-id "secret-<id>" passwords, which probably still needs a look. The admin show check now has to expect 10.1.2.3 in the IP column.